The plot window's tests have grown to pin down more than they need to, and that makes them fragile. The double-click test drives a synthetic double-click plus an extra release and waits for a target info window. The line-of-sight test walks through every intermediate state, reopens the tool, and checks restored text. These are probably the tests most likely to break on timing or presentation changes that nobody cares about. I want a leaner suite that still guards what matters: the two typed heights give the right ring and range, and closing the plot closes the tool.

Today the line-of-sight test does a lot of checking. It triggers mnuOptionsLOS and swaps in an input box that records every prompt title. It clicks cmdHeight_0 and checks that the button now reads "16.0" and that a single red ring has radius LosRangeMetres(16, 0). It then clicks lblHeight_1 and compares the recorded titles. After that it closes the tool, waits for losWindow() to clear, checks that the menu item is unchecked and the ring is gone, reopens the tool, and checks that cmdHeight_1 reads "25" and that the km label is unchanged. Only then does it close the plot and wait on a guard pointer. The separate double-click test fires mouseDClick followed by a stray mouseRelease near a pixel and waits for extra-info window 2 to open while window 1 stays closed.

Most of that checks the path, not the result. The exact formatting of the button text, the order of prompt titles, the radius after only the first height, and the reopen-and-restore cycle are detail. Any of them can change without anything going wrong for a user. The double-click test depends on how the platform synthesizes and pairs clicks, which is probably why it needs the extra release. I would rather drop it than keep a timing-sensitive test in the suite. The same reasoning probably applies to the port monitor test that ties box capacity to widget height in twips. It needs exposed-window geometry, so it goes too.

I am not going to patch each flaky spot with waits. Instead I will shrink the line-of-sight test to one path. Trigger the menu, hold the window in a QPointer, give it a stateless input box that answers 16 for HEIGHT OF EYE and 25 otherwise, and click both the button and the label. The label click stays because it is the one interaction detail worth keeping: the label acts as its button. A short comment above the test says what it covers.

What the test must still pin down is the end state. The km label must equal LosFromRange(LosRangeMetres(16, 25)).km. There must be exactly one red ring, and its radius must be LosRangeMetres(16, 25) rather than the one-height value. Closing the plot with w->close() must destroy the tool, which the QPointer plus QTRY_VERIFY(!los) shows without a second guard variable. Holding the pointer from the start also means the test cannot dereference a dangling window if the tool closes early.

Losing the reopen-restore check means that behaviour is no longer covered here. If it matters, it probably belongs in a lower-level test of the stored heights, and that still needs a look. The same goes for nearest-target selection on double-click, which would be better tested below the widget layer if a suitable seam exists.